Charts and diagrams on a page often carry short rotated text: axis titles, slanted tick labels, captions set along a curve. Today every rotated line is pulled off the page and laid upright as ordinary text, so the labels end up detached from the picture the drawing becomes, and the chart loses the words that explain it. Short rotated lines that sit on or right beside a drawing should instead appear inside that drawing's picture, at their own place and angle. Long rotated sentences, such as a sidebar or a rotated page, should stay as text. If a picture that holds such text is dropped, the lost text should be reported in the diagnostics.

Right now `ClassifyDrawing` builds the page's `TkwPageDrawing` from `TakeApart`, then runs the decoration, shading and grid passes. `AddRegionPictures` groups the remaining paths into regions and queues a `TkwPendingPicture` for each region that lies on the page. `RenderDrawingPictures` draws only the pictures whose action is `acRetain`. No step in this knows about rotated text. Those lines travel the text path, so a chart's labels land in the body upright while the chart itself becomes a picture without them.

The decision has to come before the page's text is classified, because a line kept for a picture must never reach the text analysis. I'm adding `PlaceRotatedText`, which returns the lines it does not keep. It needs the taken-apart drawing early, so I'm moving the construction into a small `EnsureDrawing` and having `ClassifyDrawing` reuse it. At that early point the regions are provisional: later passes can consume rules as borders, underlines or grid tables. So I record only the anchor paths each line was found near, in `TextAnchors`. An anchor is an inked path that is either not simple, or a filled box with no stroke. Plain rules are left out because they may still become table borders. If I anchored text to them, the text could outlive its drawing, or a table could be swallowed into a picture.

I'm keeping the placement test simple. `RotatedLineBox` spans the line's length and runs from a quarter of its size below the baseline to 0.8 of its size above. A line joins the region with the smallest gap, and ties go to the region with the larger overlap. The gap may be at most the larger of `kRegionGap` and the line's own size, since a label stands off its axis by about that much. A line with more than 60 glyphs (`kMaxDrawnLineGlyphs`) is treated as a sentence and always returned as text. A box with non-finite corners matches nothing, and a size of zero falls back to 1 for the box.

When the real pictures are made, `AssignHeldText` maps each line's anchor paths to the final regions that took them. If the drawing split into several regions, it picks the nearest one. If every anchor path went elsewhere, the lines of that drawing get one picture of their own, shared through `own` so they don't each spawn a new one. Each region is widened to hold its lines, so the labels don't get clipped. A region that falls entirely off the page, a picture whose action is not `acRetain`, and a render that returns no graphic all lose their text. In each of those cases I note `dcDrawingTextLeftOut` once per line, so nothing vanishes silently.

Beyond this file, the header needs `TkwHeldText`, the `Text` and `TextAnchors` fields on the page drawing, and `Text` on the pending picture. `RenderDrawingPicture` needs a parameter for the lines, and the renderer needs code that draws a rotated line glyph by glyph. A new diagnostic code is needed. The formatter has to call `PlaceRotatedText` before text classification and lay out only what comes back; that call site still needs checking. The extractor also has to deliver rotated lines whole to receivers that keep drawings.

Tests should pin down several cases. A short label beside a curve or filled shape is held, and is not returned. A label beside bare rules is returned as text. A line over the glyph limit is returned even when it sits on a chart. A label goes to the nearest final region when its drawing splits. A label whose anchors were all consumed still gets a picture. A dropped picture notes one left-out diagnostic per line it held.